Module setup and other lookups that use cached interned name strings still check each string for null before every use. This duplicates what the attribute helper could take care of, and it clutters call sites. I want these paths to use the cached names directly, with the same failure behaviour as today.

Right now the framework-pattern setup reads `st.s_findall.get()` into a raw pointer and adds it to the early-return check alongside `compile` and `ignorecase`. Each compiled pattern then gets its `findall` through `PyObject_GetAttr` wrapped in `Ref::steal`. The same pattern appears in `find_override` and in the helpers that join, decode and split. Each of them re-checks the interned strings for null, probably because nobody was sure the cache was filled. `tarvish::getattr` already accepts a cached name directly, as `getattr(os, st.s_path)` does. So I can pass `st.s_findall` straight in and drop the local pointer and its null check.

Failure handling stays the same. A failed lookup still returns false before `Py_XSETREF` touches `st.findall[i]`. The cached strings are probably created during module init, which fails if they cannot be made. It is still worth confirming that nothing reads them before init finishes. A test should check that every framework entry ends up with a callable, case-insensitive `findall` after the module loads.